Several source and test files in the barcode reading code no longer match the project's clang-format style. Some lines run past the column limit, some argument lists and initializer lists wrap differently from what the formatter produces, and a few loop bodies in the tests lack the braces the formatter expects. Because of this, a formatting check, or any contributor running the formatter, produces unrelated churn. The files should be brought in line with the configured style so the formatter reports nothing to change, with no change in behaviour.

In the height-modulated reader, the `for` loops over `trains(BarRuns::fromProfile(profile.data(), profile.size(), kMinStep))` and the computation of `common` from the train and track extents each sit on a single line that is probably past the column limit (likely 120). The `readTrain` signature is wrapped more than it needs to be, with `wanted` on its own line even though it fits beside `row`. The `FrameSymbol` return breaks before `bottom` in a way the formatter would not. The other barcode files and the tests have the same sort of drift: the `kSupported` table, the `wantsPostal` loop, the corner loop in `toPageSymbol`, a long condition in `worthReading`, and long lines and brace-less loop bodies in the tests.

Rather than hand-tune each spot, I run the project's formatter over the affected files and accept its output. That way the next run leaves the code alone. Some results look odd. The return in `readTrain` comes out as `top,           bottom`, aligned to the columns of the line above. Adjacent string literals in the tests, such as the `"\x1D"` and `"Gr\xC3\xBC\xC3\x9F"` pieces, end up split across lines. I keep these, because hand-adjusting them would just be reverted. I must not join the split string literals myself. Joining them could let a hex escape swallow the following characters, and those literals are concatenated exactly so that this does not happen.

Only whitespace, line breaks and braces around single statements should change, so no behaviour moves. The braces the formatter adds in the tests wrap exactly one statement each, so the loop bodies stay the same. To confirm, the existing unit and A4 page tests should still pass unchanged. Running the format check again over these files should report nothing to change.